Field addition and subtraction on x86-64 are about to use a faster hand-written modular add/sub path at run time, while constant evaluation keeps the portable path. Today the only arithmetic test checks random values against a reference, which rarely hits the limb patterns where carries, borrows and reduction can go wrong. Before trusting the fast path, we need a test that checks add and sub on the stored Montgomery limbs at those edges. It should also check that the compile-time and run-time paths produce the same values.

PrimeField's add_assign and sub_assign currently compute on the Montgomery limbs with add_carry or sub_borrow, then reduce or correct with a mask. I am adding an x86-64 branch, guarded by kFastKernels and !std::is_constant_evaluated(), that calls add_mod_x86 and sub_mod_x86 instead. Constexpr evaluation therefore keeps the old code and run-time calls take the new one. The existing ArithmeticMatchesReference test mostly uses random inputs. Random limbs almost never carry across every word or sum to exactly p, so a slip in a carry chain could go unnoticed.

Both operations act directly on stored limbs, so I test at that level. I build elements with from_montgomery_limbs and compare montgomery_limbs() against ref_add. The edge set is zero, one, p−1, p−2, runs of all-ones low words for each carry length, a value with only the top limb set to half of p's, and roughly half of p. I pad this with eight random_below_p values and run every pair. For subtraction I compute p−y by hand with a 128-bit borrow chain and reuse ref_add, leaving y=0 as zero so that the negated value stays below p. This way I need no separate subtraction reference. Pairs like (p−1)+1 and (p−2)+1 hit the cases where a sum lands exactly on p or just below it.

To compare the two paths, I compute constexpr kSum and kDifference from p−1 and 5. That forces the constexpr path, including the wrap on kB − kA. I then check them against the same expressions evaluated at run time, which go through the fast kernels on x86-64. The helpers kP, kPMinusOne, ref_add and random_below_p probably already exist in this test file, and I should confirm their signatures.